The new-person dialog, the main window's calculation-date box and the birthday form each build their own date picker and keep their own copy of the day-number to calendar-date conversion. The copies already differ, since only the new-person dialog clamps the day. All three pickers should look and behave the same and convert dates one way, so future fixes land everywhere.

In TNewPersForm the constructor builds m_date by hand as a QDateEdit. It sets the object name "NDate", the accessible name "Date of birth", the display format "dd MMM yyyy", the calendar popup, and the range 1-1-1 to 9999-12-31. A file-local ToQDate runs the day through ClampDay before DecodeDate. TMainForm::BuildDateBox and TDOBForm::BuildControls repeat the same setup with only the names changed. They also carry their own ToQDate without the clamp, and the main form has a FromQDate. I will move the construction into one shared widget helper that takes the object name and accessible name, and the conversions with it. A base class or stylesheet would leave the duplication in place, because these are settings on each widget, not styling.

The risk is the clamp. Once this dialog's local ToQDate goes, every call to ToQDate here resolves to the shared one. I still need to check that the shared version clamps, or that the days passed in here are always in range. Otherwise an out-of-range day becomes an invalid QDate. TDOBForm::PickedDay should use the shared FromQDate too. It returns 0 for a date that cannot be encoded, so I should confirm that callers handle that value. A test should check each picker's object name, accessible name, display format, popup and range. It should also round-trip days through ToQDate and FromQDate, including the range ends.